Polygons and lines cannot be edited with the mouse the way ovals, rectangles and points can. Asking a polygon for a creation, resize or sketch tracker, or a line for a resize tracker, probably gives nothing back today. So a user cannot add a polygon's next vertex, stretch a polygon by a corner, drag or insert a vertex, or move one end of a line. Polygons and lines should get working trackers, and a curved polygon should get its curved form of each one. Each gesture should leave the shape exactly where the mouse put it.

The model registers its tracker factories through RegisterModelTrackers. That covers the body create and resize factories and the point factory, which is why ovals, rectangles and points respond to the mouse. Nothing registers anything for polygons or lines, so their Make…Tracker calls have nothing to build from. I will add factories for polygon create, resize and sketch trackers and for line-end trackers, and register them alongside the existing ones. Like the others, they are cleared when no view-of-world function is given.

A curved polygon is a TPolygon too. So rather than writing two sets of factories, I will use one small template that checks IsMemberClass(TCurvPoly::kClassId). It builds the curved tracker (sketch, vertex or edge) when that check passes, and the straight one otherwise. This works only if each curved tracker derives from its straight counterpart, because the factory calls IPolyCreateTracker, IPolyResizeTracker or IPolySketchTracker through the straight type. I still need to confirm that in TPolyTrackers. The resize factory also has to start from the press, as the body resize factory does, by building an EventRecord from where and when. The corner is masked with & 3, so only four corner values reach the tracker.

The tracker tests need polygons in the world. A polygon takes its vertices from a point table, so a helper should make a VectorPointTable. It numbers the table apart from the polygon and connects both to the world. Then it attaches the table and computes the bounding radius so hit-testing works. Every test sets spacing and gridStep to zero so snapping does not move the expected coordinates.

The tests should pin down exact geometry. For creation, the polygon starts with two vertices, (0,0) and (2,0); a click at (0,1) should give three vertices and an area of 1. The test then feeds the create tracker (5,5) and a repeat of the last vertex, and checks that only one point is added. A point that repeats the one before the moving vertex must be dropped. For resize, take a square from -1 to 1 and drag corner 3 from (1,-1) to (3,-2). World vertex 4 must stay at (-1,1), vertex 2 must land on (3,-2), and the area must be 12. For sketching, the polygon is posed at (1,1), so the test also checks the world-to-local mapping. Dragging vertex 3 from (3,3) to (4,4) must put it at (4,4). Sketching on edge 1 from (2,1) to (2,0) must insert a fifth vertex, select it as vertex 2, and place it at (2,0). For a line, dragging end index 1 from (1,0) to (3,2) must move End2 there and leave End1.x at 0. That is what I expect the index to mean, but I should check it against TLineEndTracker.

The fixture currently calls RegisterBodyClasses and BuildClassTable once per suite. The new tests' IsMemberClass checks against the tracker class ids do not obviously depend on that table. The fixture makes its objects directly and never looks classes up by id. So I plan to drop that setup and its two includes. Before I rely on that, I need to check that IsMemberClass still answers correctly without the table being built. If it does not, the setup has to stay.

Each test deletes the tracker it makes; the sketch test deletes two. The polygon and table are linked to the world, so I expect the fixture's teardown to free them as it frees adopted bodies. That also needs a look, so the table does not outlive or double-free with the polygon.